The scan explainer and the composition ranking each settle the noise floor in their own way. The explainer header declares its own floor estimator. Ranking calls a separate effective-floor helper. The scan plot repeats the "user floor if positive, else estimate" rule inline. The explain options also restate user settings and search limits by hand. I want one shared rule for the noise floor and for these defaults, so the plot, the explanation and the ranking cannot drift apart.

Today ExplainOptions holds its own maxAtoms, noiseFloor, doublyCharged, candidatesPerPeak and maxScoredPerPeak, each with a literal default (12 and 100'000 for the limits). The explainer header declares EstimateNoiseFloor. The explainer .cpp keeps private helpers: FitMasses, Intensity and Median, plus kClear = 3.0 and kRelativeNoise = 0.02. The plot code chooses between the user's floor and EstimateNoiseFloor itself. Peak ranking and its tests go through EffectiveNoiseFloor instead. So there are two floor entry points and a duplicated choice. Nothing ties the three callers to the same rule.

I'll move the floor logic into a noise-floor module. It will have one NoiseFloor(spectrum, userFloor, purpose) entry that takes a tag for the ranking or the explain rule, plus a shared intensity reader and shared constants. The explainer keeps kClear, defined from that shared constant, and uses kRelativeNoise from the module. ExplainOptions will derive from a settings struct that holds what the user chooses. The two search limits stay on the options but default to named constants. I prefer this to simply making the explainer call EffectiveNoiseFloor, because the two floors apparently differ in rule and the purpose tag keeps that difference explicit.

Every caller has to switch: peak analysis, the scan plot and the matching tests. Code that builds ExplainOptions field by field probably still compiles, but aggregate initialisation of it needs a look. Tests should pin down two things. A positive user floor is returned unchanged for both purposes. With a zero floor, each purpose gives the same value its old function did, so rankings and plots stay the same.